The programmer today only reaches the PIC adapter through a parallel port (lpt1, lpt2 or /dev/parportN) or the simulator. Most machines no longer have a parallel port. Users want to drive the same adapter by bit-banging an FT232R USB board, optionally chosen by serial number, or the GPIO lines of a Raspberry Pi through a gpiochip device. They also want to say which device pins carry data, clock, VPP, VDD and the read-back line when their wiring differs from the default. The window caption should name the adapter device in use. Both the desktop and command-line front ends need this.

Right now PortChoice::port is one of four things: empty, "lpt1"/"lpt2", a "/dev/..." device path, or "sim:FILE". portNamed lower-cases only the two lpt names and passes the device and sim forms through unchanged. Anything else comes back empty, and kPortChoices lists only those forms in the error text. PortStack::realPort builds a PortRouter over the Windows or Linux parallel-port opener. There is no way to name a different kind of device, and no place to carry a pin map. The parallel port fixes the mapping from register bits to adapter inputs, so the adapter only gets a new transport once both of these exist.

I'll keep the port string as the single selector and add two prefixes. "ftdi" or "ftdi:SERIAL" names an FT232R. "gpio" or "gpio:/dev/gpiochipN" names a GPIO chip, with /dev/gpiochip0 when no path is given. The predicates isFtdiPort, isGpioPort and isAdapterPort sit in the header next to isSimPort and isDevicePort, so both front ends and the port stack test the same way. portNamed accepts the prefix in any case, keeps what follows the colon as written (serial numbers and paths are case-sensitive), and rejects "ftdi:" or "gpio:" with nothing after the colon. I keep the pin map out of the port string as its own optional AdapterPins field on PortChoice. The syntax stays readable that way, and an empty optional means the device default. For ftdi that is TXD,RXD,RTS,DTR,CTS; for gpio it is lines 17,27,22,23,24.

adapterPinsFor is the one checker both front ends call after the port is known. It refuses --pins unless the port is an adapter port. For ftdi it checks against 8 pins and allows pin names; for gpio it allows numbers up to a 64-line limit. The parsing itself goes in parseAdapterPins in the adapter_pins header. Because the check needs the port, each front end first stores the raw text and validates it after parsing. The desktop parser only does this when there is no earlier error, and the command-line parser likewise only when no earlier error has been set.

In PortStack, realPort sends adapter ports to a new private adapterPort. That function works out the device, sets adapterName_ to "FT232R", "FT232R SERIAL" or "GPIO /dev/gpiochipN", and opens the matching bit-bang port. On Windows there is no such adapter. Rather than failing to build, it returns an OpenedOnce whose open result reports that the Windows program lacks this adapter, so the failure comes through the usual start-up path. adapterName() gives the caption its text, and it stays empty for the parallel port and the simulator. The help text for both front ends needs the new port forms and --pins. The desktop help also has to say that an ftdi or gpio choice is not written to Kalmar.cfg, and I still need to check that the config-saving code really skips it.

Tests should pin down portNamed: "FTDI" becomes "ftdi", "Gpio:/dev/gpiochip1" keeps its path, "ftdi:AbC" keeps the serial's case, and "ftdi:" is refused. They should cover --pins refused with lpt1 and with no port. Pin names and an out-of-range index for ftdi should be tested, as should "--pins=" versus "--pins VALUE" in the desktop parser and the missing-value error. adapterName should hold the derived default gpiochip path.